The command log check misjudges connections that the window ended at its reply limit. When the reply it gave up on still shows in the log, and a Stop given at once during the wait follows it, the log is judged wrongly. It should be accepted, with the earlier queued Stop written after the next handshake. A queued command written during that wait must still count as unsound.

Right now the check appends every logged reply to `received`, whether or not the window actually read it. It only repairs a timed-out connection in `endConnection`. If `timedOut` holds the connection and `lastAwaited` is set, it puts that command back into `awaiting` and takes back the `credit` the reply had earned. That repair runs after the whole connection has been read, so it cannot change how the lines between were ordered. A late "#> E#" has probably already been cut as a real reply, and so a Stop at once after it looks as if it was written once the exchange was over. I can't fix the order at the end of the connection. So I want to decide at the reply line itself.

On a timed-out connection, I'll look ahead to the next "# connected". If the connection writes no further command that awaits a reply, this reply is the one the window gave up on. It stays unread, and whatever follows on that connection was written while the window waited. Comments, empty lines, :STOP#, :KA# and :PO# don't await a reply, so they don't count. With this, `lastAwaited`, `credit` and the fix-up in `endConnection` can all go.

The tests need to pin down two cases. First, a Stop at once that shows after a late reply, with a queued Stop before it that reappears after the next handshake, must give "drained, 2 again". Second, a queued :KA# written during such a wait must stay "unsound".